The scripted console does more work than it needs to for every line it records. It copies each line a second time to remember the last one, and it keeps rewritten screen rows in a node-based set that allocates per row. Scripts that solve a puzzle write many lines, so this bookkeeping should be cheaper. The transcript has to read exactly as before, including rows placed far down the screen.

Right now `ScriptedConsole` keeps `lastLine_` as its own `std::string`, so every recorded line is stored twice. It also tracks the rows rewritten since the last flush in a `std::set<int>`. I want to store `lastLine_` as an index into `transcript_` instead, with `kNoLine` meaning no line yet. A small `lastLine()` accessor will return that entry, or "" when there is none, and it must never return a clear mark. I expect `record` and `cleared` in the implementation file to need adjusting so that a clear mark never becomes the remembered line. For the rows I'll use a vector of 64-bit words with one bit per row. It grows as higher rows are touched, and flushing scans the bits upward and resets them. That keeps the ascending row order the set gave for free, which matters because the transcript lists rewritten rows in row order. A bitset with a fixed size would cap the row count, and a sorted vector would need deduplication, so the word vector is the simpler fit. I also reserve room in `transcript_` up front, since one solve writes on the order of a hundred lines.

There are edge cases. A row at or beyond 64 needs a second word or more. A row rewritten twice must be recorded once, with its latest text. I also need to check whether `locate` can ever pass a negative row, which a bit index can't hold. The test should put rows on both sides of the 64 boundary, rewrite one, and assert the clear emits them in row order followed by the clear mark.